The CSV and binary stream formats each carry their own copy of the row-saving loop (save limit, progress, row filter, OnSaveRecord), and the copies have drifted apart. The binary save can leave a forced active record behind if writing a row throws. The CSV save never resets the table's save count at the start and reports it only at the end. Both formats should walk and count rows the same way.

Today the CSV SaveData runs the loop itself. It guards the forced active record with a small struct whose destructor clears it, sets SavedCompletely to true, stops when the save limit is reached, and calls SetSaveCount only after the loop. The binary SaveData resets the save count to zero and updates it after each written row, but clears the forced record only when the loop ends normally. The binary body also skips rows after the common checks: unmodified rows when data is not saved, and inserted-then-deleted rows. Those skips must not count as saved. So I'll move the loop into one protected helper on the stream format base class. It takes the rows and a std::function that returns whether it wrote the row. It uses the scope guard, resets and updates the count per row, and returns the count. The CSV callback always returns true. The binary callback turns its continue statements into return false.

The binary file's anonymous-namespace function SaveRows would clash with the new member, so I'll rename it RowsToSave. While touching the base class, I'll also fold the identical setup at the start of BeforeSave and BeforeLoad (DisableControls, lock, prepared_, table state) into one private Prepare. Tests should check several things: the save count is zero before a save and matches the written rows after one; rows the callback rejects count toward neither the limit nor the total; SavedCompletely becomes false when the limit stops the save; and the forced active record is cleared after a write throws.